When a message needs the player's attention while a window covers the main screen, the player cannot see it. Examples are a message that waits for acknowledgement ("<ещё>"), a yes/no question ("(Y/N)"), or a number prompt. The message line sits under the open window, so the prompt and what the player types are hidden. Such waiting messages should show on top of any open window, together with the text being typed. With no window open, nothing should change: the message stays on the message line and no extra box appears.

Today the main window draws the message line as at most three rows of the map's width, using its own wrapping helper. The number being typed is drawn separately as an entry field above the chat area in the status panel. All of this belongs to the main window's layer. When another layer covers the whole screen, as an inventory window can, the message and the entry field are painted over. The player is then asked a question, or made to press a key, with nothing visible.

I plan to add a waiting-message view that the main window owns and registers with the screen as the topmost layer, clearing that registration in its destructor. It draws a boxed message over whatever is open. The message layout moves into a shared function that places the typed entry right after the question ("Сколько? 1_"). Both the main window's message line and the overlay can then use it, and the separate entry field in the panel goes away. Putting the overlay inside each window would repeat the work and still miss any layer that does not cooperate. Being topmost covers every case. The overlay has to stay quiet when no window is open, because the message line is already visible then and a box would be noise.

The test opens a screen-wide filler layer, shows "Готово." with each waiting flag, and checks for three strings: "<ещё>" for the acknowledgement flag, "(Y/N)" for the question flag, and the typed "12_" for the entry flag. It then checks that with no layer open no "┌" appears. The message calls must still report not-cancelled.